Saving and loading text files is fragile today. When the disk fills up during a save, the user needs a clear error, the old file must survive byte for byte, and no temporary file may be left behind. Small writes in particular must not be reported as saved when they never reached the disk. A save must also keep the file's permissions and any symbolic link pointing at it. A line that contains a line break or NUL must not silently corrupt the file. On loading, a FIFO must not freeze the window, a device such as /dev/zero must not read forever, and an absurdly large sparse file must give a German error, not English library text or a crash.

The reader opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories. It sizes the buffer one byte past st_size and keeps growing it by 65536 until read hits the end. For a FIFO, the open blocks until a writer appears, and the window hangs with it. /dev/zero never ends, so the buffer grows until memory runs out. A sparse file far larger than RAM sends st_size straight into resize, which fails with a library exception whose text is in English. I want the open to be non-blocking so a FIFO can be inspected. Anything that is not S_ISREG should be turned away with a German "keine gewöhnliche Datei" reason, and blocking mode restored only for regular files. The read should be capped at the size seen at open time, which also protects against a log that grows while it is read. Sizes beyond physical memory, or beyond max_size, should be reported as "Zu wenig Arbeitsspeicher".

The writer probably goes through QSaveFile. QSaveFile buffers, so a write of a few bytes looks finished before anything reaches the disk. Whether a later failure surfaces with our own German message, and whether the temporary file is cleaned up, depends on Qt internals I cannot test directly. QSaveFile's rename also replaces a symlink with a plain file and does not clearly preserve the target's mode. I would rather write the temporary file myself next to the resolved target, with a random name, using plain writes I can check one by one. On any failure I remove the temporary file, and only on full success do I rename it over the target. I also want to refuse any line containing CR, LF or NUL before touching the disk, because such a line shifts or truncates every later line on the next read.

The hardest part to test is a full disk. I cannot fill a real disk in a unit test, but RLIMIT_FSIZE makes every write past the limit fail with EFBIG, just like a full file system. That limit applies to the whole process, so I fork a child. The child ignores SIGXFSZ so it gets the errno instead of being killed, sets the limit, calls WriteFileBytes, and sends back "OK" or the AppError message through a pipe. The parent reads until EOF and reaps the child. This keeps the test process itself unlimited.

The cases that matter are limit 0 with a few bytes and limit 3 with 9 bytes, which are the buffered-write traps. Next is a 20 KiB write cut at 16 KiB, and a 40 KiB write cut one byte before the end, which catches a final short write going unnoticed. Last is an exact fit, which must succeed and write the new bytes. In every failing case I expect the EFBIG text under "kann nicht erstellt werden", and the old contents unchanged. In every case the folder listing, including hidden files, must hold only "konfig.ini", so a stray dot-prefixed temporary file would show up.

For links and modes, I save through a symlink to a 0600 file. After the save, the link must still be a link, the target must hold the new content with CRLF, and stat must still report 0600. The line-break test runs LF, CR, CRLF and an embedded NUL. Each must raise the new refusal message and leave "old\r\n" untouched. For reading, I check a FIFO made with mkfifo, /dev/zero and /dev/null. /dev/null is empty, but it is still not a regular file. For the sparse file, I truncate to four times physical memory and skip the test if the file system refuses.

Beyond this file, errors needs NotARegularFileReason and OutOfMemoryText. The load/save tests should gain a FIFO row, so the window-level path shows the same message and keeps the old list.